Moving a file onto another name for the same file deletes it. This happens with hard links, a symbolic link, or a different spelling of the path such as "./a" for "a". The file should stay where it is and the move should count as success, since nothing needs moving.

Right now file_move only treats the two names as one when strcmp finds them identical. Any other pair falls through to the step that unlinks dst whenever file_exists(dst). If dst is a hard link to src, a symlink pointing at it, or just another spelling of the same path, that unlink removes the file or one of its names. For a plain re-spelling, the only copy is gone before rename or the copy even starts. String normalisation can't cover links, so I'll compare identity instead. I'll stat both names and match st_dev and st_ino. stat follows symlinks, which is what I want. That check goes before the unlink and returns true.

If either stat fails, the comparison is false and the old path runs as before. The exact-match strcmp still returns false first, and I'm leaving that alone. A test should move a file onto a hard link, onto a symlink to it, and onto "./name", then check that it still exists and its contents are intact.